The main window owns far too much. It creates the audio engine itself and keeps it in a program-wide pointer. It runs the 30 ms main tick, starts the link and status poll, and wires up the record hooks. Because of that, the engine, library, player and plans cannot exist or be tested without a window, and the destructor has to clean up a global pointer behind itself. The window should be handed these parts by an object that owns them. It should only present them. Engine startup, the output-device status and the fade-out on close must behave as they do today.

Today MainForm::createEngine builds a TAudioPlayer with the window as parent and stores it in the global AudioPlayer. It then checks the library version and the WMA add-on, and shows system boxes when either is missing. bindEngineEvents, outputRoute, recordOutputMove and engineReady all read that global. fadeOutAndFreeEngine runs VolumeFade::fadeOut with a Delay(50) step, stops the engine, nulls the global and deletes the engine. The window destructor also has to null AudioPlayer if the engine is still its child. That is the sign that ownership sits in the wrong place.

The header already takes a ConsoleComposition& in the constructor and keeps it as m_console. The constructor pulls the music library, player and plan table from it. So in this file I only need to stop touching AudioPlayer. I'm adding a private accessor, engine(), that returns m_console.engine(), and every former use of AudioPlayer goes through it. The OnOutputChanged connections, the deviceChosen lambda's null check, and the Silent/Fallback logic in outputRoute keep their current shape. Only the source of the pointer changes.

createEngine becomes a delegation to m_console.createEngine(), which probably now holds the version and WMA checks with their message boxes. I'd rather move them than duplicate them, so the MessageBoxes include goes. One thing stays here: the equaliser needs its engine set whether loading succeeded or not, because its button acts on whatever engine exists. So I call m_equaliser->setEngine(engine()) before returning the result. I considered having the console push the engine into every subsystem itself. But the equaliser is a window widget the console doesn't know about, so the window does that part.

On teardown the order matters. I let the console fade the engine out first, keeping the fade behaviour and the early return when there is no engine. Then I detach the equaliser, the music library and the player by setting their engine to nullptr. Only after that does the console free the engine. If the console freed it first, those subsystems would briefly hold a dangling pointer, and any queued signal or tick in between could touch freed memory. I still need to check that ConsoleComposition::freeEngine really deletes the engine and resets its own pointer, so that engine() returns null afterwards. engineReady and the deviceChosen lambda depend on that.

Elsewhere, the window's destructor becomes default, and Timer_Stat and Timer_StatTimer go. The tick moves to the console, which calls showPolledStatus. RecordHooks moves into its own file and must stop reading AudioPlayer and Timer_Stat. The link and status poll are owned by the console, and link() returns its module. Toolbar hiding becomes the static setToolbarWidgetVisible. Any other file that still reads the global AudioPlayer needs a look.

Tests should pin down a few things. A failed library load returns false yet still hands the equaliser the engine pointer. After fadeOutAndFreeEngine, engine() is null, engineReady is false, and the equaliser, library and player all hold nullptr. Calling fadeOutAndFreeEngine twice is harmless. With no output present, outputRoute reports Silent. With a stored device that differs from the engine's device, it reports Fallback. Destroying a window without closing it must not leave a dangling engine pointer anywhere, since the console now owns the engine.